Reading a page that carries the menu applet does a lot of work that is often thrown away. Every text piece and link of the page's link list gets decoded even when the item params make the list unnecessary. Every item builds its param name even when no note needs it. Every page is searched for the menu markers, even one that cannot hold them. Large pages should read faster with the same results. There is also one inconsistency to fix: an item param with an absurdly large menu number should count among the item params no menu reads, not among the unknown names.

Today the scanner decodes eagerly. Each text piece inside a list entry goes through m_decoding.Decode and DecodeHtmlText and is appended to strLabel, and the href and target of the a tag that starts each list entry are decoded the same way. Yet the list only matters when the params give no item. ItemNumbers takes an already lowered copy of the param name. It builds two QStrings and hands them to CParamFields::PlainNumber with a bound of LLONG_MAX / 4. SetItem formats "I%1-%2" for every item, splits the value into a QStringList, and fills items that SetItemCount made beforehand. ReadBytes runs FindMenuPlace over every page. Tag names are compared as QByteArray against C strings.

Most of this is allocation and decoding whose result usually goes unused. The bound is also a real quirk. A name like I99999999999999999999-0 fails PlainNumber outright, so it is not treated as an item param at all. It falls through to the unknown names, while I0-2147483648 counts as an item beyond the limits. Both are item params nobody reads, and they should be counted the same way.

My plan is to keep byte views into the page in CListEntry: a list of label pieces, plus link and target. I decode them only in the function that fills an item from an entry. Before relying on this I need to check that the page bytes outlive the scan, which they probably do because the title is already kept the same way. For item names I add PlainCount. It accepts only the writer's "%d" form, so no empty string and no leading zero. It clamps the value at kMaxMenus * kItemStride, so any overflow still reads as too large. I should confirm that this clamp also sits at or above kMaxStoredMenuItems, so that a huge item number still lands in nItemsBeyond. ItemNumbers then accepts 'i' or 'I' directly, since digits and the dash have no case. Lowering happens only on the fallback path that checks KnownNames. An entity-encoded name is still decoded first. The param name becomes a std::function that builds the string only when a note or a picture lookup needs it. Look calls it once up front, which costs no more than before for the pictures that get looked up.

In Item, I split the value into four QStringViews by walking the commas. The start <= value.size() checks handle missing fields, which stay empty. With exactly three commas, start ends at size + 1 and no note is made. With a trailing fourth comma, start equals the size, so the note fires with an empty quoted tail. That matches the old behaviour, where split gave a fifth empty field. I construct items directly as unique_ptrs and attach sub menus through m_pSubMenu. I still need to look at whether SetItemCount did anything beyond sizing, and whether the three-argument CAppletMenuItem constructor sets nothing else.

The marker search runs only when the page contains "/Vantrel menu". That is sound only if the end marker always carries those exact bytes, with the same case and spacing. I still need to check that against FindMenuPlace before relying on it. The Is helper uses memcmp on the name and assumes the scanner already lower-cases tag names, which the existing comparisons imply.

For tests, the hostile case now reports three item params belonging to no menu instead of two, because the twenty-digit menu number is counted rather than listed as unknown. I want tests that pin the rest as unchanged. A list label split across several text pieces with entities should come out the same. Hrefs with entities should too. Upper and lower case item names should both parse, and a leading zero should still be rejected. The fourth-comma note and a page with no markers also need coverage.